Resolving a URL reference against a base folder can get very slow when the reference is percent-encoded over and over, such as "%252525…". Every pass decodes the whole text again, so the cost grows much faster than the input. Such references should resolve in time roughly linear in their length, while ordinary references resolve exactly as they do today.

Callers that resolve many references into one buffer also want to add each result straight to an existing string, without a temporary. The common case of a plain file name under a folder should not pay for the general resolution machinery.

CombineUrl runs a loop. Each round decodes the remaining reference and the base again, then moves the start of the reference and the end of the base. The existing comment argues that this is linear once both texts are plain, because a text without "%" decodes to itself. That argument fails for a text that keeps a "%" after each decode. A reference encoded many times over, like "%2525…", stays non-plain for a number of rounds that grows with its length. Each of those rounds decodes the whole text, so the total cost is quadratic.

I will cap the number of rounds in which decoding still happens. I add a counter that advances only while inputPlain or basePlain is false. When it reaches kMaxDecodingRounds, which I set to 32, I set both flags so that the remaining rounds take the texts as they are. After that the loop only does the cheap skip and truncation work that the comment already describes as linear. Legitimate URLs are encoded once or perhaps twice, so 32 rounds leaves plenty of room and their results should not change. I also considered stopping as soon as a decode leaves the text unchanged. That check already happens in effect through the plain flags, and it does nothing for text that really does change on every pass. A hard bound is the simplest guarantee. I will extend the comment to explain the bound.

The second need is an appending form. I am turning the body of ResolveUrlInFolder into AppendResolvedUrl(out, baseFolder, reference), which writes into out after the existing content at a recorded mark. ResolveUrlInFolder becomes a thin wrapper that returns a fresh string, so its results stay the same. The declaration goes into the header with a comment stating that equivalence. Because out may already hold text, the post-processing has to touch only the appended region. I trim that region in place by erasing the leading blanks and resizing past the trailing ones. If fewer than two characters remain, I cut out back to the mark so nothing is added. ReplaceChar works on the whole string, so it no longer fits here. Instead I run a loop from the mark that turns '/' into '\\' when the second appended character is ':', and '\\' into '/' otherwise.

I add a fast path for the common relative reference. It applies when the reference does not start with '.' or a path delimiter and neither the reference nor baseFolder contains '%'. In that case I append the folder, a '\\' if the folder is non-empty and does not already end in a delimiter, and then the reference. I still need to confirm against CombineUrl that this gives the same text for such inputs, including an empty folder and a folder that already ends in '/'. The separator I insert is normalised later by the slash pass either way. References that are not relative are appended as they are, and everything else still goes through CombineUrl.

Tests should cover several things. A deeply re-encoded reference must resolve quickly and must not hang. References encoded once or twice must give the same results as before. AppendResolvedUrl on a non-empty out must equal that prefix plus ResolveUrlInFolder. That check should run over drive paths, paths with forward slashes, surrounding whitespace, and references that resolve to an empty result or a single character, where out must stay unchanged. Finally, the fast path must match CombineUrl for plain names and subpaths, with and without a trailing delimiter on the folder.